Commands that read a fifo as their input still block. Pointing `unpackage` at a package that is a pipe makes the tool create the destination folder and then wait for a writer until it is killed, and reading an archive, a volume file or a stub has the same problem. These inputs should be refused at once with exit status 1 and a message that names the file. An empty stub, or one fed through a pipe, should also be refused. A refused run must leave nothing behind, including any folders it created, so scripts cannot hang and no stray folders are left.

The output side is already covered: a name taken by a device, fifo or socket, including one reached through a link, is never replaced, and the command is refused with a message naming it. The input side is not. The current unpackage test documents this: with `pipe.run` made by mkfifo, the tool creates `made/parts`, then sits in the open of the pipe. The test has to send SIGTERM, open a non-blocking writer in case the tool does not stop, and then accept death by signal as the outcome. Only then does it check that `made` is gone. Reading a file as an archive probably goes through a plain open, and a plain open of a fifo blocks until a writer appears.

The fix I want is to refuse any non-regular input before it is opened for reading, using the same device, fifo or socket notion the output check already uses. One alternative is to open with O_NONBLOCK and read whatever arrives. I reject it because an open fifo with no writer simply reads as empty, so the refusal would surface as a vague "not an archive" instead of a message naming the path. Stating the rule once in the usage text also fits well next to the output rule. The exit-status line there should say "an output or input that is refused".

The cases that matter go beyond the archive named on the command line. Multi-volume reads look up `v2.ach` and later volumes by name, so a fifo sitting in the volume-2 slot must be refused by `test`, `extract` and `merge`, with the message naming that volume's path. A stub is also read. Besides a fifo stub, an empty stub must be refused, since it would produce a package with no program in front. So must a stub given as `/dev/stdin` when stdin is a pipe. A link to a fifo has to behave exactly like the fifo itself.

Refusal also has to leave the tree untouched. Extract currently creates its `-d` folder before opening the archive, so a refused archive would leave that folder behind. Extract needs to record which folders it created and remove them when the open fails. It should also remove them when the run fails before writing anything, for example when a volume file is refused midway. A folder that holds files a failed run did finish should stay, which probably means the removal only takes away folders that are still empty. Unpackage needs the same treatment for `made/parts`, and I still need to check how it currently cleans up after a failed or interrupted run.

For the unpackage test, I drop the signal handling, the polling and the fallback writer. The test just waits for the child and expects a normal exit with status 1, with `made` absent. If the tool regresses and blocks again, the test will hang instead of failing cleanly, and I accept that.

The device test gains input commands for each of `fifo` and `link`: `list`, `test`, `comment`, `extract -d out`, `unpackage … out`, and `package q.run --stub NAME a.txt`. Each must exit 1 and leave the directory snapshot unchanged. For volumes, I build `v.ach` from an incompressible 20000-byte file stored with `--store`, split it at 8k, and swap the fifo into `v2.ach`. I then expect exit 1, the `v2.ach` path followed by a newline in the output, and an unchanged snapshot. For the empty stub and the piped `/dev/stdin` stub, I expect the same three results. The harness probably needs its piped-stdin parameter for that last case. Finally, the fifo must still be a fifo afterwards.